The command-line parser hard-codes the allowed range for --threads (1 to 15) and the minimum for --timeout (10 seconds) directly in both the check and the error message. These limits should live in one shared definition, so the validation and the messages users see cannot drift from the rest of the program.

Right now Parse checks --threads with Number(value, 1, 15) and --timeout with Number(value, 10, 65535), and each error string repeats those same literals. If anyone changes the thread or timeout limits elsewhere in the program, these checks and messages would silently disagree. I want named constants, kMinThreadCount, kMaxThreadCount and kMinTimeoutSec, used both for the Number call and for the text, which I build with QString::arg so the message always matches the bound actually enforced. They probably belong in a shared header that other code can include, and I still need to check where else these limits are hard-coded so those places use the constants too.

The 65535 upper timeout bound and the --min-size range I leave as literals for now, since they only follow the 16-bit field width. The message text must read exactly as before, for example "--threads must be 1 to 15", as long as the constants keep today's values. A test should feed values just outside each bound, such as 0 and 16 threads or a 9-second timeout, check the rejection and its exact message, and check that the boundary values themselves are accepted.